When the installation ends, through Escape or SIGTERM, the application object is never destroyed, so its destructor never runs and the GL objects it holds are never released cleanly. A crash also looks like success: a failed assertion or std::terminate makes the process exit with status 0, so whatever started the installation cannot tell it broke. The app should be released on a normal end, while the window's context is still usable. An abort should end the process killed by SIGABRT, after its report. The end-to-end tests should check both.

Today ofRunApp stores the shared_ptr it is given in the file-level appPtr by copying it. The parameter keeps a second reference, and since the loop never returns, that frame is never unwound. The app's reference count therefore never reaches zero before the process ends. exitCallback only calls ofNotifyExit, so nothing in the kit ever lets go of the app. SIGABRT is in the list of signals handed to onSignal, and the handler calls ofExit(0) at once for it. So a failed assert, which raises SIGABRT, turns into a clean exit with status 0.

For the release I want the kit's hold to be the only one, so ofRunApp will move the pointer into appPtr instead of copying it. exitCallback will then reset appPtr after ofNotifyExit. Timing matters: the app's members may own GL objects, and they should be freed while the window's context is still current. The window is deliberately never destroyed, so doing it in the atexit callback works. Relying on static destruction of appPtr would not, because that order is less predictable. There is one catch: ofExit could be called from another thread while the loop is still using the app. I will record the loop's thread id in ofRunApp and reset only when the callback runs on that thread.

For aborts, handling SIGABRT at all is the mistake. The handler cannot safely do much, and the abort never comes back to the loop. I will drop SIGABRT from the registered list and let the default action kill the process. onSignal then just records pendingSignal for every signal it still handles. The header comment on ofRunApp has to say that only SIGTERM, SIGQUIT, SIGINT and SIGHUP end with status 0, and that an abort keeps its default end.

In the end-to-end test, the boolean that picks how the probe ends becomes a three-way choice: Escape, Terminate, or Assertion. The probe asserts frame < 3 so the assertion fails on the third frame, the same frame where the terminate path sends its own SIGTERM. To see the release, the test constructs a small testApp subclass whose destructor writes "application released" to stderr. The Escape and Terminate death tests then expect that line after their existing output. The new Assertion case expects KilledBySignal(SIGABRT) and the "Assertion `frame < 3' failed" report. That check needs assert to be active, so NDEBUG must be off in the test build, and the message format is the C library's, which is worth keeping in mind. I will rename the termination test to say an abort does not succeed, and run both death tests against the same Xvfb server.

Something else probably needs a look: the forked Xvfb child inherits every descriptor of its parent, including a death test's pipe. Once the child process dies by signal, gtest may then wait on a pipe the server still holds open. The server should keep only the display pipe, on a fixed descriptor, and close the rest. Moving XvfbServer next to the GL helpers is a fine moment to do that.

What the tests must pin down is the order of output on each end: the device line, the Escape key for that case, then the release message. For the Assertion case they must pin down the signal rather than an exit code. A regression back to status 0 on abort, or a lingering reference that skips the destructor, should then fail loudly.